`mf4 dump` can only print raw values, one row per record, capped by `--limit` (1000 by default) unless `--all` is given. For long recordings that means either a truncated table or a flood of rows, with no overview of how a channel behaves across the whole range. I want dump to optionally reduce each numeric channel per bucket. I should be able to choose a number of buckets (`--buckets`) or a bucket width in master time (`--bucket-time`), and a method (`--method minmax|min|max|mean`). The output should be compact and faithful enough to plot or to scan by eye.

Today `dump` fills a `DumpOptions` struct that lives in this file's anonymous namespace. It checks the file and channel selection, then always calls `dumpValues`, which prints rows in batches of `kRowBatch`. The range flags `--from`/`--count` and `--start`/`--end` exclude each other pairwise, and `--neighbours` adds one record on each side. `--limit` caps records, and `--all` excludes `--limit`. If the read reported `MF4_ERRORS`, the exit code is raised to at least `kExitErrors`. There is no path that summarises values, so this file cannot produce a bucketed view.

The bucket work belongs in its own unit (`dumpBuckets` in a bucket_dump header, with flag setup in a bucket_options header). That unit has to see the same options struct, so I move `DumpOptions` into a header of its own and give it a `reduces()` query. That query is true when `--buckets` or `--bucket-time` is set. `dump` then branches on `reduces()` between `dumpBuckets` and `dumpValues`. The exit-code escalation stays in one place and so covers both branches. The struct definition and the new query live outside this file, so the new fields and `reduces()` still need writing there.

The bucket flags need to relate to the range flags. For example, `--level-time` only makes sense with `--bucket-time`, and the range may constrain bucketing. So I pull the range options into `addRangeOptions`, which returns a `RangeOptions` holding the `CLI::Option*` handles. `addBucketOptions` takes those handles, and probably adds its own `needs`/`excludes` against them; I need to check that when writing it. Keeping the existing pairwise excludes inside the helper means the range rules themselves do not change.

`--method` is the awkward one. It is meaningful only if either `--buckets` or `--bucket-time` is given, and CLI11's `needs` requires all of the listed options, not any one of them. Rather than invent a group, I have `addBucketOptions` return the `--method` option. The subcommand callback then throws `CLI::ValidationError("--method", "needs --buckets or --bucket-time")` when `method->count() > 0` and nothing reduces. Throwing a CLI11 error from the callback should let the app report it like other parse errors; I should confirm the exit code that results.

The meaning of some flags shifts with buckets, and the help must say so. `--limit` now counts values per channel when bucketing. `--neighbours` with `--bucket-time` means the nearest bucket with values on each side, not the adjacent record. The subcommand description mentions reduction. A footer explains the output: one table per channel, separated by a blank line. The first column is "record" or "time", or "time (raw)" when the master has a conversion. For minmax, the earlier of min and max comes first, with one row when both are the same sample. A mean sits in the middle of its bucket, and only numeric channels can be reduced. The usage comment in the command's header also needs the new synopsis. I also sort the includes while adding the new ones.

Tests should pin down several things. `--method` without a bucket flag fails with that message. Plain dumps are unchanged when no bucket flag is given. The `MF4_ERRORS` escalation still applies to the bucket path. `--limit` counts per channel in bucket mode. For minmax, the pair comes out in time order and collapses to one row when a single sample is both extremes. Mean positions are at bucket centres. Non-numeric channels are handled as the footer promises. The "time (raw)" header appears for a converted master, and `--neighbours` with `--bucket-time` picks non-empty buckets.